The index-change dialog is hard to use with a screen reader or the keyboard. Its text box has no accessible name, and Tab moves through the controls in creation order, not the visual order. Screen-reader users should hear what the field is for, and Tab should follow the layout. The other dialogs need the same fixes.

In frmIndexChange's constructor, a QLabel named label sits beside txtIndex. No buddy or accessible-name link joins them, so assistive technology announces an unnamed edit box. Tab order falls back to the order Qt created the widgets, and that may not match the twips geometry. The dialog already makes cmdOK the default button and wires both buttons. What it lacks is semantics, not behaviour.

I want one shared helper header, included here and in the other dialogs. I could call setBuddy and setTabOrder by hand in each form, but a pair of shared calls keeps every dialog consistent: one call links the label to txtIndex, and one orders tabs from the layout. Both go at the end of the constructor, after every widget exists, so ordering covers cmdOK and cmdCancel too. A test should check that txtIndex's accessible name equals the label's text. It should also check that Tab moves from txtIndex through cmdOK to cmdCancel in visual order.